The guard against torn reads of the companion's data files can still trust a read taken while the companion is partway through rewriting a file. A file is treated as settled once it is only a few milliseconds old, and the retries give up after a short, attempt-counted run. The program should trust a read only when the files have been left alone for a while. It should keep trying for a bounded time. If the files never come to rest, it should say the read overlapped a write and keep the files counted as changed. Tests should cover both outcomes.

Today `ReadDataFiles` makes up to five attempts. An attempt is trusted if the files were not written within the last 15 ms when it began (`WrittenWithin` with `kSettleMilliseconds`) and the stamps before and after the read match. Between attempts it sleeps 15 ms times the attempt number. On the last attempt it sets `readOverlappedWrite`, clears `loadedStamp` to an empty `CompanionStamp` and returns false. The weakness is that the stamps only reveal a companion that goes on writing. A companion that pauses halfway through a file for longer than the settle window leaves identical before and after stamps, so a half-written file passes as whole. A 15 ms window is easy to outlast.

My fix is to demand a real rest. Files are read only once they have been untouched for 100 ms. Patience becomes a wall-clock deadline of one second rather than a count of attempts, with a fixed 20 ms pause between tries. I could simply raise the settle constant and the attempt count. But with a growing backoff, the total wait depends on how many attempts fit, which is awkward to reason about once the rest window is much longer. A deadline states the patience directly. The give-up branch stays as it is: it still returns false, flags the overlap, and leaves the stamp empty so the files count as changed until a whole read succeeds.

The tests need retuning around these numbers. The writers should write their pieces back to back, yielding instead of sleeping, so a pause between pieces stays far shorter than the rest window. Their deliberate rests must clearly exceed 100 ms plus a read. So I raise the torn-read test's rest to 200 ms and the piecewise reload test's rest to 250 ms, up from 120 ms, which is too close. I also lengthen the torn-read loop to 2.5 seconds so enough rests fall inside it.

The torn-read test should pin down both sides. First, at least one read is trusted while the companion rests now and then. Second, once I switch the rests off and wait past the last one, a fresh load reports `readOverlappedWrite`. Its `loadedStamp` should also differ from the current `StampCompanionFiles()`. That load will take about the full second of patience.